Full boxes that move on by themselves sometimes skip a box. Some screens check for a full box on each change and others on each key release, and some do both. A Tab's release then lands on the next box, or the user Shift+Tabs back to a full box, and the focus jumps one box too far. An emulated Tab also sends its release to the box it left rather than the one it reached. I want each full box to move on exactly once per filling, whichever event its screen uses. Walking back to a full box must leave the focus there, and typing the same value again must still move on once.

Today AvanzaSeCompleto has no memory. Each time it is called on a box whose text is non-empty and as long as its maxLength, it calls InviaTab. Separately, consegna sends both the emulated press and its release to the same widget, dest. Screens call AvanzaSeCompleto from textChanged, from a KeyRelease filter, or from both. So a filling can trigger a Tab twice. Worse, any stray release on a box that is already full triggers it again: the release of the user's own Shift+Tab that brought the focus back, or the release of the emulated Tab once it has reached a full neighbour. Every such call pushes the focus one more box.

The first fix is in consegna. After the press I ask QApplication::focusWidget() where the focus now is, and send the release there, falling back to dest. That matches what a keyboard does: the release of a Tab belongs to the control the Tab moved to, not to the box it left.

That alone does not cure the release on a full box the focus has come back to. The box has to know it already moved on. I keep the text the box was full with in a dynamic property on the QLineEdit itself. These are plain QLineEdits scattered across many screens, so a property needs no subclass and no side table. AvanzaSeCompleto advances only when the box is full and its text differs from the remembered one. A call on a box that is not full clears the memory, so selecting all and typing "14" over "14" still moves on once: the intermediate "1" resets it. Arriving at a box that is already full must count as "already moved on". For that I connect once to QApplication::focusChanged and record the text of any QLineEdit that gains the focus when it is full, and clear it otherwise. The connection is made lazily by a helper that I call from AttivaTastiComuni, AvanzaSeCompleto, AttivaSelezioneTesto and InstallaFiltroTasti, so it is in place before any screen types. It checks for a real QApplication, because the focus signal only exists there.

I also stop sending the Tab synchronously. From inside a textChanged handler or a release filter, a synchronous focus change runs while the box is still processing its own event. Instead I build the Tab with InterpretaTasti("{TAB}") and queue consegna with a zero-delay QTimer::singleShot. It fires only if the box still exists, held by a QPointer, and still holds the focus. If a message box or a click took the focus in between, no Tab is pressed from under it. The includes for QPointer and QTimer in this file still need a check.

Edge cases: an empty box is never full, since maxLength alone is not enough; this stays as before. The ordering matters too. The press fills the box, the queued Tab runs, and only then does a test-style keystroke deliver the release. The memory set on arrival is what keeps that release inert.

A test should type with press and release delivered separately, to whatever has the focus at each step, with the queued work settled between them. It should run the screen variants of change only, release only, and both. It should check that typing two digits lands on the next box, that Backtab then Tab moves exactly one box each way, and that retyping the same text moves on once. Finally it should check that an InviaTab from a full box reaches the following one.